The test for the zrcalcGetMinMaxAveRMS entry points keeps private copies of everything that describes the caller's running totals: the totals struct, the scalar model of the summation order, the prior totals each case starts from, and the byte cell that holds them. Any other test that needs the same rule has to copy this logic, and the copies can drift apart. I want one shared definition that this test uses, with the same bit-exact results as today. I also want rows in the stated-values table that can be limited to the int32 variant.

This file currently defines `Stats<S>` (min, max, sum, squares in the order of the entry point's arguments) and a `model<V>` template that replays the vector code's summation order. That order has four double lanes, a float head block that starts from -0.0, an aligned main loop of width W, a float tail that overlaps the last eight samples, and one-by-one handling of the integer and double head and tail. The file also defines `prior<S>`, which picks starting totals from the seed, and in `add_cases` it builds an InOut cell of `unsigned char` sized to `Stats<S>`, with a fill that calls `prior`. All of this is general knowledge about how the running totals behave. None of it is specific to this test file.

The problem is that the knowledge lives only here. The model is the delicate part. It works on a copy of the totals kept in registers and not in the guarded cell, because QEMU reads 16 bytes for a scalar FMA with a memory operand. It relies on -0.0 lane starts and -0.0 fill for lanes outside the head or tail. The prior-totals seeding is delicate too: even seeds give signed zeros and -0.0 sums that one-by-one additions keep, and odd seeds give bounds to replace, bounds to keep, and NaN bounds. If another test reimplements any of this, it will drift. So I am moving the struct, the model, the prior values and the cell builder into a shared statistics header and calling them from here.

I could instead leave `model` local and export only `Stats`. That removes little duplication and still ties the rule to this file. The model is parameterised by the variant only through S, O, W and A, so a free function with those template parameters fits naturally. I will pass those four explicitly rather than passing `Variant`, so that callers do not have to adopt this file's `Variant` type. The shared function also takes the sample pointer a second time, probably as the address that decides alignment, so a caller can model a block whose alignment comes from elsewhere. Here both arguments are the same pointer. The call still assigns the returned copy back into the cell, and I will keep a comment pointing at the header for why it works on a copy.

The edge cases have to survive the move unchanged. They are counts below W, which go fully one-by-one; a zero head when the data is already aligned, which for float means an eight-sample head; float tails shorter than eight; signed-zero priors; NaN bounds, which must stay; and the float offset added in single precision in the one-by-one path. The offset loop can take the `Offset` type directly. For float that means 0.1 is converted before use exactly as before, and `o == 0` still selects the label.

There are a few smaller things. `kOnly` maps `int32_t` to `Any` today, so no row can be limited to the int32 variant. I am adding `Only::Int32` and making it the fallback. `same_stats` can chain the four `BitsEqual` checks directly instead of building an initializer list of results, with the same field labels. The test-support changes elsewhere drop `times()` and give lengths a default that means the count. The shared cell builder therefore needs to supply the byte length itself, and I should check that it keeps the 32-byte alignment step.

For testing, the sweep over counts 0..40, alignments and both offsets must still match the model bit for bit, for all four variants. The stated-values rows must pass as before. It is worth confirming that a row marked Int32 runs only for `Int32Variant`.